The web page converts spectra to MSP, but it always produces the default library layout. The command line lets users pick a target layout with --for ("nist", "msdial", "matchms" or "openms"), but the page has no way to ask for one. Users who load the output into MS-DIAL, matchms or OpenMS have to fix it up by hand. The page's conversion should accept a target layout just as the command does. When none is given, it should keep today's NIST output.

Today mspforge_new takes only ms2Default and nameTemplate. It hands them to the WebConversion constructor, which calls optionsFor to build a mspforge::ConversionOptions. optionsFor sets an MSLEVEL=2 default and a name template and leaves everything else at its defaults. That means options.layout is never touched, and every page conversion comes out in whatever layout ConversionOptions starts with. The need is to add a third C argument, target. I thread it through WebConversion into optionsFor, and when it is non-null I call mspforge::libraryLayoutNamed(target, options.layout). That is probably the same lookup the command's --for uses, so the page and the command agree on the names. I keep the null check so that a null target leaves the layout untouched, which the doc comment describes as "nist". I should confirm that the default layout really is NIST.

The edge cases are an empty string and an unknown name. From here I can't tell what libraryLayoutNamed does with those. It may return false and leave the layout alone, or it may do something else. I need to check, because optionsFor ignores its result. The exported signature changes, so the JavaScript glue that calls mspforge_new has to pass a third argument too. It probably has to allocate a C string for the chosen target, or pass null, and any build export lists may need updating. Tests should pin down three things: a null target gives the same output as before, each of the four names gives its layout, and an unknown name behaves predictably.